The player window road test covers opening a recording, play, pause, step, seek, marks and cutting a single clip. It does not cover several things users rely on. Nothing checks that an emissivity typed into the property column while a recording plays is kept by the frames that follow and changes the temperatures read. Nothing checks that the view tools work in the player. Nothing checks that recordings added through the open dialog play in list order, that a file that is not a recording is refused, or that a mark can be named. Nothing checks that marks refuse changes while a trend runs. Nothing checks that a clip can span two recordings. These paths should be driven as a user would, so that regressions show up.

Each of the two existing tests repeats the same start: show the main window at 1280 x 860, invoke `open_file` on the start page, wait for the player window, then dig the `WndIRShow` and its `IRPlayer` out of the item tree. The clip test also has a lambda that walks the content item breadth-first to find the visible view showing a given file. I am about to add two more tests that need both of these. So I will fold the opening into one helper that returns the player or null, and lift the tree walk into a free function that takes the window. One null check then covers the whole path. The first test still looks up `wnd_ir_show` itself for its size checks.

The emissivity test first pins the layout. The 160 x 120 picture should open with `fZoom` of at least 2, the view's size should be the floor of the pixel size times that zoom, and the width should be at least 185. The status text should contain "160 x 120". Then it reads the property column: the `text_max_temp` label should end with the frame's `strSettingMaxTemp`.

The core check is the emissivity. I seek to the middle of the progress bar and record that frame's maximum. Then I play at speed 5, click the emissivity input, select all and type "0.5" key by key. Typing into the field is what a user does; setting the property would bypass the input handling I want covered. After at least ten more frames, I stop and check that `thermframe_get_emiss` still reports 0.5. Seeking back to the same frame, the maximum should read more than a degree hotter. Lowering emissivity raises the computed temperature, and the one-degree margin keeps rounding out of the result. The view tools are driven by a shared routine that the camera test uses too.

For the list test I need several recordings of one camera. The recordings helper gains a variant that writes a span of frames starting at a given index. I cut the sample into parts of 80, 70 and 90 frames. I open the first and name a mark "pump on" through the edit input. Then I check that the open dialog allows multiple, existing files, close it, and emit `sig_accepted` with the second part, a junk file and the third part. The junk file's refusal is logged, so the message guard must expect "recording refused", and also the dialog's propagateSizeHints warning. The list should end up holding the three parts in order, with the first one added showing. The open folder should be remembered in `DataConfig`. Played from the first entry at speed 10, `sig_change_player_file` should fire exactly twice, to the second and third parts, and playback should end at frame 0 of the last.

Next I add a point, start a trend on it through `trend_charts`, and wait until the trend plays. While it runs, adding, editing and deleting marks must each show the matching translated refusal in `message_box_player`, and the mark count must stay at one. The trend window is then closed, and the chart count must go to zero so nothing leaks into the clip step.

Last, I drag the clip editor's start mark from the second recording's mark position to the middle of the second slot. The start must land in video 1 and the end in video 2. The frame total must equal 70 minus the start frame plus the end frame plus one. I shorten the per-frame pause to 5 ms, save through the dialog, wait for `sig_record_ok`, and dismiss the box. Opening the clip must give that many frames.